Several rough edges in the main map window need fixing. While a composition runs and the map area is disabled, mouse clicks and drags on the map still re-centre or zoom it. A press held until the composition ends can also move it on release. At the designed window width the status bar panels can cut off their text, the traffic figure especially, and a long selection-size text should wrap rather than resize the map. Icon-only toolbar buttons and the zoom slider have no names for screen readers. Saving favourites over a Favorites.dat the user made read-only must fail with a message and leave that file untouched.

The mouse problem starts in MapBoxEventFilter. Once it knows the event is for Form->PaintBox1, it goes straight into its switch: presses and double clicks start a re-centre or a drag, moves drag, releases finish. It never asks whether PaintBox1 is enabled. A composition disables the controls through EnableControls(false), but the filter acts anyway. I won't count on Qt keeping mouse events away from a disabled widget here, because the filter already sees and acts on them. The fix belongs in the filter: before the switch, if the event is a press, double click, move or release and PaintBox1 is disabled, swallow it. A small static helper listing those four event types keeps the condition readable.

The awkward case is a drag that spans the composition. If a press starts a drag, the map is then disabled, and the release comes while it is disabled, Form->State().Dragging would stay set. The next move after re-enabling would then drag from an old anchor. So when I swallow a release, I also clear Dragging. That way no release after the composition moves anything. A press made while disabled is swallowed too, so it never sets Dragging. A move and release after re-enabling then do nothing.

The test should run this for both settings of WheelZoom, since the click handling probably differs between them. Go to a known place, disable, then try left and right clicks, a drag, and a press that is still held when controls come back. Then move and release. Centre, zoom and View().Compositions() must all be unchanged. One more click after re-enabling must move the centre, so the test can't pass just because the map is dead.

For the status bar, the panels currently get fixed widths: 120 for the coordinate panel and 450 for the size panel, as the existing construction test asserts. Fixed widths clip a wide font or a large traffic figure. I'll treat the designed widths as minimums. The coordinate panels get at least 120 and the traffic panel at least 100. The size panel takes what is left and wraps its text, so its height never pushes on PaintBox1. The construction test has to loosen from equality to these minimums and check that the size panel ends before the traffic panel starts. The new test sets the window to 734, 1000 and 1600 pixels wide. It uses a worst-case coordinate string, a long size string, and TrafficText for 0, 65536 and ten billion bytes, which needs the request_tile header. Every panel must be visible, lie inside the status bar, and not overlap its neighbour. Fixed panels must fit their text by horizontalAdvance. The size panel's heightForWidth must fit its height. PaintBox1 must keep its size when the long size text arrives.

Icon-only toolbar buttons should take their accessible name from the tooltip, and keep following it when the tooltip changes. ToolButton2 toggles its hint when clicked, so the test clicks it and checks again. The slider's name should read "Увеличение" plus the value. Qt's own overflow button, named with a qt_ prefix, is left alone. The test also requires at least five named buttons, so it cannot pass on an empty toolbar.

For favourites, the save probably writes a new file and swaps it into place. That replaces a read-only file without complaint. The save should instead notice that it cannot write and show "Запись файла Favorites.dat невозможна". The test makes the file read-only with the content "kept\r\n", saves, and checks the message, the bytes, and the owner, group and other permission bits. It then restores write permission so cleanup works.